The coverage command's building blocks are locked inside it. These include the channel naming, the one-line --stats figures ("channel 1 (425.0000 MHz): walked … m² …; N levels"), the coverage setting options such as --cell, --radius and --threshold, and the plan loader. The survey report and any other command that draws a coverage should give the same figures line and accept the same setting options. Today they would have to copy that code, and the copies would drift. The aim is for `tvdtool coverage` output and options to stay exactly as they are, while other places can reuse the same wording and options.

Right now the coverage command file keeps a private ChannelName helper in an anonymous namespace. It builds "channel N" or "Channel N" and appends " (%.4f MHz)" from FrequencyCodeToMHz when the frequency code is non-zero. PrintFigures formats the --stats line inline with a local Printf into a 160-byte buffer. AddSettingOptions is also file-local, and it takes the whole _coveragerequest even though it only touches its settings. The plan header lives under tools/tvdtool. None of this can be reached by the survey report, which wants the same figures line.

I'll move the wording next to CoverageFigureLines in the coverage colour-scale module, because that is where the legend's figure text already lives. CoverageChannelName keeps the same signature shape and the same optional bCapital. CoverageFiguresLine takes the channel, frequency code, figures, settings and level count, and returns the whole line without the trailing newline. The caller adds '\n', so the report can place the line however it likes. The module then needs the ReceiverConversions include, and the command file drops it. The plan header moves to render/CoveragePlan.h, with the includes updated in the command, in its own source file and in the test that uses it.

The option registration stays in the command, but it becomes a public AddCoverageSettingOptions that takes a _coveragesettings reference and the mean string. Narrowing it from the request to the settings is the point: another command has its own request type but the same settings struct. I'll declare it in the command header with a note on which options it adds, and that --mean goes to strMean as "arithmetic" or "power". The existing callback still converts the string into CoverageMean. I could instead have moved the option registration into a shared CLI helper file. Keeping it where the command lives is smaller, and the header already pulls in CLI.

For edge cases, frequency 0 must still omit the parenthesis. The "wrote …" message passes 0 on purpose and must read plain "channel N". The channel is now a uint16_t, so the int request.nChannel gets a static_cast at each call, the same cast PrintFigures already used. The figures line must keep exactly the old text: "walked %.1f m² (%llu cells of %g m), %.1f %% of it at or above %g; %llu levels", preceded by ": ". I'll build the suffix in a 160-byte buffer and prepend the name with its own 48-byte buffer for the frequency. The old code wrote name and suffix as separate insertions into the one stream, so concatenating them must give the same string. The UTF-8 "²" takes two bytes, and the suffix still fits comfortably in 160 with realistic numbers.

The Printf helper in the command probably has no remaining users once ChannelName and the inline format are gone. I need to check whether anything else in the file still calls it. If not, it should go too, or it will trigger an unused-function warning.

Tests should pin CoverageChannelName with and without a frequency and with bCapital. They should pin CoverageFiguresLine against the exact sample text from the header comment, and the frequency-0 form of that line. The existing coverage command tests for --stats output, the PNG title and the "wrote" line should still pass unchanged, which confirms the output did not shift. A parse test of AddCoverageSettingOptions on a bare CLI::App would show it fills the settings and the mean string.